Loading large worksheet XML takes longer than it should. The same few short element and attribute names (row, c, r, v and the like) recur millions of times, and every occurrence pays for hashing the whole name and probing the per-load name table. Locating the next '<', closing quote or '>' also goes through a general library search even when the byte is a few characters away. Storing each text value takes the full arena reservation path too. Parsing should be noticeably faster on such inputs. Interning must keep its results: one shared text per distinct name, distinct names kept apart, and exact round-tripping.

Today every name the parser meets goes through `intern`. It computes an FNV-1a hash over all n bytes and probes `p.names`, which is a `NameTable` reset for each load. In parse_content, attributes and closing_tag, finding the next '<', the quote that ends a value, or the '>' that ends a closing tag is always a `memchr` call over the rest of the input. `store_value` reserves arena space through `xml_arena_reserve` for every non-empty value. None of this is wrong. But on a worksheet the distances are tiny and the names come from a very small set, so the fixed cost of each call and of each hash is most of the work.

For names I want a small direct-mapped cache in front of the table. It has 64 slots, indexed by the first byte and the length, and each slot holds the interned pointer and its length. A hit costs a length check plus a few byte comparisons. On a miss, or when the name's length is 0 or over 16, the name goes to the existing table code, which I rename to `intern_in_table`. Its result then replaces the slot, but only if it is non-null, so an out-of-memory failure never leaves a null in the cache. Because the cache only ever stores pointers the table handed out, identity is kept: a repeated name still yields the same pointer. A collision in the index such as "ab" against "ac" simply misses and falls through, since the full byte compare rejects it. A heavier option would be a cache keyed by a full hash, but that throws away the point of skipping the hash.

The cache has to live in `Parser` beside `names` and be zeroed in `xml_document_load_buffer` exactly as `names` is. Otherwise a reload could return pointers into the previous document's arena, which is probably freed or reused by the pool reset. Zeroing makes `text` null, and the hit test checks for that.

For byte searches I add `find_byte`. It checks up to 16 bytes in a plain loop and hands the rest to `memchr`. The bound is taken as `min(end, from+16)`, so nothing past `end` is read. When the loop runs out at `end`, it returns null without calling `memchr` with a zero length. In closing_tag the call starts at `p.pos + 2`. That was already the `memchr` argument, so the preconditions do not change. The `same_bytes` compare in `intern` reads n bytes of the name being interned, which have already been scanned, and n bytes of the stored text, which has at least n bytes. So it stays within bounds too.

The arena gains an inline `xml_arena_reserve_fast`. It handles the case where the newest chunk has room for n bytes plus the tag and terminator, and otherwise defers to the existing function. `store_value` and `take_slot` switch to it. The callers keep their null checks, and they still pair the reservation with `xml_arena_commit`. In the same spirit, `slot_class` becomes a chain of comparisons, guarded by a static_assert on four classes.

Tests should pin down the following. Repeated names share one pointer. Names alternating with the same first byte and length stay distinct, both for elements and for attributes. Names of 15 to 18 bytes, around the cutoff, round-trip exactly. Hundreds of distinct names still parse. A second load on the same document gives correct names and does not reuse names from the first load. Input that ends right after "<?" does not read past the buffer.